The test that checks a save description must name its own save makes and removes folders in the parent of the shared game home. It checks that no "x" appears there. That parent is not owned by the test. A stray entry left by another test or run can fail the check, and the cleanup touches space the test does not own. The test should use only a folder it owns.

Right now ADescriptionMustNameItsOwnSave writes a hand-made save into the fixture's `home`. It creates `home.root() / ".." / ".x.previous"` to stand in for what a swap repair would rename. It then checks that loading and deleting refuse descriptions like "./../x", "Slot2" and the empty string. Finally it asserts that `home.root() / ".." / "x"` does not exist and removes `.x.previous`. All of that happens next to the shared home, in a directory the test does not control. Whether "x" exists there, or whether removing `.x.previous` is harmless, probably depends on what else lives in that parent.

Rather than change the fixture's `home` for every test, I'll make a home just for this test under `dir.path() / "inner"`. I'll fill it with `rvtest::write_small_world` so it looks like a real home. Its parent is then the test's own folder, and the escape check and the `.x.previous` setup and cleanup stay inside it. The loop and the three bad descriptions stay the same; they just point at `inner`. The test should still pin down that load_game and delete_save both fail for each description. It should also pin down that nothing named "x" appears beside the home.